In long node lists, finding an element by name must stay correct without falling back to a slow scan. Today a node that is named or renamed after it joins a list (as the schema loader does) never tells the list. Any lookup index the list keeps can therefore go stale.

Right now `setIndex` is an inline setter that only assigns `m_nameIndex`, and `Node::read` writes the field directly. No owner ever learns that a name changed. The list's name index copes by checking each hit against the current name and searching the list on a miss, so a miss can never be trusted. To let a miss be final, every rename has to reach the owners. I am moving `setIndex` out of line. It returns early when the id does not change, which avoids needless work in the owners. Otherwise it walks `m_owners` with `ParentNodeRefContainer::iterator` and calls a new virtual `elementRenamed(child, oldIndex)`.

`Node` gets an empty default for the hook, so containers that keep no index stay as they are. `read` must go through `setIndex` too. Probably it can run on a node that already has an owner, like the loader's late naming. A node that stands in one list more than once may notify that list more than once; the list's handling should tolerate that. A test should cover naming after connect, renaming onto an earlier element's name, disconnecting while a later element shares the name, and growth past the index's size.